A configuration read from the unit reports only three results today: done, stopped, or file error. "Stopped" lumps together the user cancelling, the unit going silent for 5000 ms and a list with no line worth keeping. Each caller has to check the cancel flag on its own and then guess what the page should say. The read should report how it actually ended: cancelled, no answer, line lost, unit kept sending damaged lines, or stopped. Every failure except a cancel should lead the page to ask the same question: "Problem reading configuration / Try again?"

Right now `ReadConfiguration`, `ReadConfigurationList` and `PutReadListInPlace` return an int: `kReadDone`, `kReadStopped` or `kReadFileError`. In the plain exchange, `ReadPlain` returns `kReadStopped` both when `run.CancelRequested` is set and when `ReceiveLine` gives a negative count. A user's stop, a dropped line and 5000 ms of silence therefore look the same to the caller. `SaveFirst` shows the cost. It tests `run.CancelRequested` next to the result, folds everything else into `SaveResult::kReadFailed`, and only then decides what to show. The upload side still speaks in `SaveResult`s such as `SaveResult::kStopped` and `SaveResult::kReadFailed`. This read is the piece that still hands out bare ints that each caller has to translate.

I could keep the ints and add more codes, one per way of failing. That would still leave every caller to attach the message and to re-check cancel. I'd rather have the read itself return an `Outcome`. It carries the ending, and for failures it also carries the one question the page asks, `kProblemReadingConfiguration`, via `Outcome::Asks`. Cancel becomes `kCancelled` with no question. Silence becomes `kNoAnswer`, a lost line `kLineGone`, and damaged lines until the run's `--wait` limit `kUnitError`. File trouble and an empty list stay `kStopped`. In the read's own file, a small helper wraps the receive failure through `NoLine(run, …)`, so cancel, line gone and silence are told apart in one place rather than in each loop. `SaveFirst` can then shrink to `RV4410_TRY(ReadConfigurationList(...))` and pass through what `PutReadListInPlace` returns.

`ExchangeEnd` holds the result of one exchange next to a `LineFault` that asks for a restart. I'll give it a non-explicit constructor from an `Outcome`, so a step can return an outcome directly as how the exchange ended. The damaged-line path keeps returning ok plus the fault. `EndList` returns ok when every kept line reached the file. Otherwise it logs `kListNotWrittenWhole`, discards the file and fails with `kStopped`.

A few edges need care. The restarts that run out by the wait limit need their own log text, with the limit in seconds, because that is a `kUnitError` and not silence. The handshake before the plain "RP" read can also exhaust the wait limit, and that counts as `kNoAnswer`, so I'll add a phrase naming that step for the log. An empty list is still `kStopped`, with `change.unitListEmpty` set only when the unit sent no line at all. `SaveFirst` must keep checking that flag before asking `kNoConfigurationQuestion` and must not treat it as a plain read failure. The file is replaced only on done, as before. While I'm in here I'll name the two commands, "RX\r\n" and "RP\r\n", as constants with their answer timing in the comment, and send `kPlainReadCommand` instead of the literal.

Every other caller of these functions also needs updating: the restore path in `SaveAgainstRecord`, and anything that compared against `kReadDone`. The header comment should list each ending and state that all except done and cancel ask the same question. Comments that mention `kReadStopped` or `kReadFileError` should use the new endings.

For tests, the existing ones should compare `.ending`. The plain exchange that stores its lines and the checked exchange should expect `Ending::kDone`. The plain exchange that falls silent should now expect `Ending::kNoAnswer` and still leave the file exactly as it was, with no stray files. I'd also like tests pinning a cancel to `kCancelled` with no question, and a failed read carrying the "Problem reading configuration\nTry again?" text.